Sending from the command line to several buses is slow and fragile. Today every transaction opens its serial port, sends, waits for the status byte and closes the port again, and a run with several ports handles them one after another. Users addressing many IDs on one bus pay the open and close cost each time. Users with several buses wait for each bus in turn. We want an option to keep a line open across consecutive transactions on the same port and rate, reopening it once if it drops. We also want a way to drive every listed port at the same time, each with output that stays readable and unmixed.

Right now SendSession builds a UASD worker per transaction with the port name and baud, and that worker opens and closes its own line. Events come back through QueueEvent, which queues them the usual wxWidgets way and sets a single eventQueued flag so WaitForWorker on the main thread wakes. That design assumes one session on the main thread. Once RunPlanInParallel runs one transactor per port on its own thread, routing events through the toolkit's single pending list would hand them to the wrong thread. So each session keeps its own deque of owned events under queueMutex and drains it itself.

For keeping the line open, I give the session a keepOpen flag, defaulting to false so the window-like behaviour is unchanged. It holds a SerialLine made by MakeSerialLine together with the port and rate it was made for. KeptLine closes and remakes the line when the port or baud differs. After a loss it reports a reopen and allows it only once: a second loss returns null and the rest of that line's transactions are not sent. A line that keeps dropping would otherwise burn through a long run of retries. Transactor::Transact gains lastOnLine so the worker knows it may close after the final transaction. EndRun and the destructor close whatever is still open and print a Close line, so an early stop does not leave the port held. I also keep the system's reason after a failed open or a lost line, so the record can carry it.

Tests should pin several things. The fake transactor must see lastOnLine set exactly on the last transaction per port. EndRun must be called once, including after a stop. A port list must expand into per-port transactions in order and mark the plan parallel. Empty port names must be refused, and --parallel or --reopen inside a script must be rejected.